Two problems in the spreadsheet view. First, once rows and columns are frozen and the table is scrolled to the end both ways, typing on a frozen cell (the corner A3, or a row-3 cell in the frozen rows) does not give an editor where the user sees that cell, so the typing appears to go nowhere. The editor should open in the pane that shows the cell, the text should land in the cell, and the keys should go back to the table afterwards. Second, a text that spills over empty neighbours should never be crossed by grid lines, even when only a covered cell is redrawn.

With frozen panes the table is several views stacked on each other: a corner pane, a frozen-row pane and the scrolling table under them. Typing on the current cell starts editing in the table itself. I expect the editor is placed in the main table's viewport, at the cell's position there. For a frozen cell, after scrolling to the maximum both ways, that spot is either scrolled out of view or lies under the frozen pane that covers it. So the line edit exists and has focus, but the user cannot see it. The editor has to open in the pane whose viewport actually shows the cell: the corner pane for A3, and the frozen-row pane for a cell of row 3 beside it.

The model and the selection are probably shared between the panes, so the edit can be started in the right pane and committed through the shared model without copying data. The edge cases are on the way out. When Return commits, the table must report that it is no longer editing, the cell must hold the typed text, and focus must return to the table, not stay in the pane. Otherwise later keys would go to a view that does not handle navigation the same way, and the last key test already guards that the current cell never ends up under the frozen part. I still need to check which code holds the editing state that isEditing reads, so that it also knows when a pane is the one editing.

For the frozen test I scroll both bars to their maximum and pick the cell seen just right of the frozen width, one pixel below the first row's height, and I assert it is row 2. I then loop over A3 with the corner pane and that cell with the frozen-row pane. For each, I set it current, press Q, and require a QLineEdit focus widget inside that pane's viewport. I type "rs" and press Return, then expect "qrs" in the cell and the table to have focus again. The error collector must stay empty.

The second problem is overflow painting. A text wider than its cell already reaches over the empty cells beside it, and the grid lines between them are meant to give way. That works when the whole viewport is painted. But a partial repaint, for example when the cursor leaves one of the covered empty cells, probably decides each line only from the cells inside the exposed rect. The text's own cell is outside that rect, so the line comes back across the text. Whether a line is suppressed has to come from the overflowing text, wherever it starts, and not from what happens to be in the paint region.

To test it I render the viewport into an image filled with red, through a chosen region, and read the pixel on the grid line just right of a cell. The current cell goes to index (10, 6) and the selection is cleared, so no highlight tints the pixels. Right of A3 and of B3 the pixel must be the base colour in a full paint. Right of B3 it must stay base when only the rectangle from that line to C3's bottom right is painted. Right of A2, beside a value, the line must still show: not base, and not red either, so the test proves it was actually painted.